The API test fixture can't run host code inside the caller-number call-back. It also can't reset the simulator mid-test, and it hands back a box before its reader has finished start-up. That makes ring and announcement tests racy. Tests need a reliable way to react to announcements, reset, and know a box is fully started.

Today the fixture's call-back only appends the port, the thread and a timestamp to a locked list. So a test can inspect announcements only afterwards, never act in the call-back the way a host would. The RESET-and-wait-for-zero-devices logic sits inside SetUp, so a test can't clear boxes partway through. attach() returns as soon as DevCount_Tel grows. The reader may still be starting up at that point, and rings that arrive before start-up ends are not tracked, which makes tests that ring early flaky.

I'll add a static onAnnouncement(handler). The call-back calls the handler after it has recorded the announcement and released the lock, so the handler can call back into the library or the fixture without deadlocking. TearDown clears the handler so it doesn't leak into the next test. The reset steps move into a reset() member. Because SetUp now calls it, SetUp must check HasFatalFailure() and stop there, since an ASSERT inside a helper only returns from the helper. attach() also waits until the box has seen the ring-seen request "05 00 00 00", the one its start-up ends with.